The status-message helpers now take the whole Server, even though they only read and write event-loop state. So the status line is tied to the server, and lower layers that could post or show a message cannot use it without pulling in Server. The status message should belong to the loop layer and depend only on the loop's core state, with behaviour unchanged.

In this file, run_command_prompt reports two things through set_status_message(server, ...). One is a command name that is not on the allowed list, with the names that are allowed. The other is the first line of a command's reply, with a trailing carriage return stripped. Nothing in that text needs the full Server, and the status functions probably only touch the message and tick state that the event loop owns. I am moving the status header into the loop layer. Its set, current and expire functions will take the LoopCore, and callers will pass server.core. I prefer this to keeping Server and only forward-declaring it, because the point is to let code that has a core but no Server use the status line.

This file changes only its include and the two call sites, and the message text stays the same. Every other caller has to switch to server.core as well. That includes the input refusal, the prefix setting error, the peer request failures and timeouts, the offline-machine notices and the message-queue drop. The tick pass that calls expire_status_message and the renderer that reads current_status_message also probably need a look. A test should check that an unknown prompt command still shows the "no command ... here (try: ...)" text. It should also check that a reply's first line, without the carriage return, still appears as the status until it expires.